The check for whether a table exists should match the name exactly and case-sensitively, for any name, including ones with wildcard-like characters such as `*`, `?` or `[`. Today it relies on pattern matching plus manual escaping, which is hard to trust and maintain.

Right now `tableExists` queries `sqlite_master` with `name GLOB ?`. Before binding, it escapes `[`, `*` and `?` in the table name into bracket classes. It also adds a `length(name)=length(?)` guard. The comment above it says GLOB is used because `=` would ignore case. That makes the exact-match check depend on my escaping being complete and applied in the right order, which is fragile. Plain equality with an explicit `COLLATE BINARY` gives a byte-exact, case-sensitive comparison directly. With no pattern language involved, there is nothing to escape and the length guard has no purpose. The query shrinks to one bound parameter, and since the method only tests `isValid()` on the result, callers see no difference.

While I'm here, I'm dropping the comment at the end of `dropWorkTables`. It says temporary work tables live in the temp schema and go away with the connection, but the function itself issues `DROP TABLE` for the names it finds inside a transaction. The comment is probably misleading and adds nothing. A test should check that names differing only in case are reported as distinct. It should also check that names containing `*`, `?`, `[`, `]`, `%` or `_` only match themselves, not other tables.